In the MDE main menu, the entries "Bearbeitungs-Vorbereitung" and "Bearbeitungs-Abschluss" exist but lead nowhere, because they have no state attached. Their neighbours "Umlagerung Behälter" and "Wechsel Bearbeitungs-Schritt" do work. Workers cannot start processing by scanning articles, and they cannot close processing by scanning a container for shipping. Both entries should open their scan dialogs, so that the whole workshop flow can be run from the handheld.

Right now the menu table in TState_Menue::Menuetabelle pairs CZPMDEM_BearbStart and CZPMDEM_BearbVersand with nullptr as their state class. Every other working entry names a state through StateKlasse<...>(). With nullptr the menu has nothing to switch to. The states for the two steps are TState_BearbeitungsStart_ArtikelScan, which begins with an article scan, and TState_BearbeitungsVersand_BehaelterScan, which begins with a container scan. Once they exist, this file only needs to include their headers and fill the two slots. The labels and menu ids stay the same.

I fill the slots the same way as the other entries, with StateKlasse<T>(). I could special-case the two ids somewhere else, but that would break the pattern the table already uses. Around this, other parts of the processing chain are moving too. The next-step lookup in the Behälter-Umbuchen Lagerort scan now resolves through the WerkstattMani instead of throwing "not implemented". The Einlagerung/Versandhilfe and KuBe-Einlagerung base states gain virtual hooks, EigeneKlasse, BasisKlasse and ReservierungsVariante. That probably lets the new processing states reuse those flows and return to their own class, not to TState_EinlagerungVersandhilfe. I still need to check that both new headers really define states registered with StateKlasse.

Tests should check that choosing each entry switches to the expected state name. Pressing Zurück should come back to TState_Menue, just as the existing wechselBearbSchritt test does. That test now expects TState_Wechsel_BearbSchritt_LagerortScan with the tip asking to scan "für Versand", and it needs two back-clicks to reach the menu.